The FFT kernels inline local lambdas in their hot paths. butterfly_unit wraps every output in a lambda that conditionally conjugates, and group_pair_twiddles defines two lambdas to pick out real and imaginary lanes. last_pass spells out the same conditional conjugation with a ternary. These inner kernels are meant to be force-inlined and easy to read. The local lambdas get in the way of that, and the conditional-conjugate and twiddle-splitting logic is duplicated. I want these helpers expressed once, as ordinary inlined functions, with identical numerical output.

Right now butterfly_unit, the group-0 butterfly that optionally conjugates every output for the inverse real transform's last pass, builds a local lambda `out` that returns conjugate(v) when the Conjugate template flag is set and v otherwise. It applies that lambda to each of the four stores. last_pass does the same thing inline with `Conjugate ? conjugate(sum) : sum`. group_pair_twiddles declares realParts and imaginaryParts lambdas around shuffled<0,0,2,2> and shuffled<1,1,3,3>. It then constructs three Twiddle<double4> objects by hand from them.

The trouble is that lambdas sit outside the project's VQ_FFT_INLINE annotation. The kernels are written on the assumption that everything collapses into the caller. A lambda's call operator is probably inlined in practice, but it is not marked, and it adds noise. The conditional-conjugate idiom also appears in two places, written two ways.

I'll add a small template, conjugate_if<Conjugate>(v), marked VQ_FFT_INLINE. Because Conjugate is a template bool, the branch is a compile-time constant and costs nothing. Both butterfly_unit and last_pass will call it. For the twiddles, what the code actually needs is "turn a packed (wr, wi, wr, wi) vector into a Twiddle". So I'll add twiddle_of(double4), which does exactly the two shuffles, rather than keeping separate real/imaginary helpers. The one remaining imaginary-lane extraction, used in computing w3 from w2, becomes a direct shuffled<1,1,3,3>(w2). I could have kept a standalone imaginaryParts function for that, but a single use does not justify the name. Using if constexpr inside the helper was another option, but the ternary on a constant is already folded and keeps things uniform.

I need to watch out for the existing comment above group_pair_twiddles. twiddle_of will sit between that comment and the function, so its own comment line goes just before it, and the group_pair_twiddles description stays where it was. Lane ordering must match exactly: shuffled<0,0,2,2> for the real parts and shuffled<1,1,3,3> for the imaginary parts, as before. conjugate_if has to be declared after conjugate is available and before butterfly_unit and last_pass. I should also check that conjugate has an overload for every V these kernels instantiate with.

Nothing else needs to change, since behaviour is unchanged. Tests should still confirm it. Forward and inverse transforms at several sizes should match a reference DFT. A round trip should reproduce the input, which exercises both Conjugate values in butterfly_unit and last_pass. Sizes large enough to reach group_pair_twiddles (groups 2 and up) will pin down the twiddle layout.